Studying a deck always deals checked cards, unchecked cards or all cards, so there is no way to study only the cards the schedule asks for today. Users want a view mode that deals just today's due cards. It should work for UTF-8 decks, which keep a schedule record. Older files that cannot hold that mode must still save something they understand.

The study modes carry a ViewKind byte. Its values are ViewChecked 1, ViewUnchecked 2 and ViewAll 4. These are bit-like values with no 3. The comment on the field lists only those three. I want a fourth kind for "due today", and I'll keep to the same pattern and make it 8, which no existing value uses.

A new value is easy to add. The hard part is making sure every place that reads ViewKind copes with it. The dealing code's FilterFacts currently counts only kinds 1 and 2 as filtered and deals everything otherwise. So it needs to learn the due view, and it has to look up which cards pass, cached per deck revision and per day. The .krv writer stores the view byte as-is, and that format keeps no schedule record, so it must fold ViewDue back to ViewAll before saving. I'll document on the constant that only a UTF-8 deck is dealt by the schedule and any other deck deals all cards.

Tests should pin these down:
- Saving a due-view deck as .krv writes ViewAll.
- A UTF-8 deck in the due view deals only due cards.
- The due set is worked out again when the day rolls over.